The demuxer's warnings and errors paste the file URI straight into the message. A path with spaces, or one that runs into the following words, makes it unclear where the name ends. Log messages should show the URI quoted so it stands apart from the text around it.

Today the demuxer writes mUri raw into every message that names the file: the trace in setUri, "Failed to open", the damaged-fragment warning, and each "Edit list of track N of …" warning in placeTracks. A name containing spaces or odd characters then runs into the words that follow. I am sending all of these through one shared formatting helper in the foundation layer rather than adding quotes by hand at each call. That keeps the output the same everywhere, and the helper can probably also escape characters that would break a log line.

The edit-list test counts log lines that contain the "Edit list of track 1 of " prefix plus the path. It has to expect the path wrapped in double quotes now, or every malformed and not-applied case will count zero. The counts for "is malformed" need no change. The test should keep pinning exactly one such line for the malformed and not-applied shapes and none for the others.